Checking whether a case folder names another patient reads each "*_report.ini" by gluing the folder and the file name together. If the folder lacks a trailing separator, or a listed name is not a plain file inside it, the wrong file gets read. The check should read only real report files inside the folder, matching how other folder listings now build paths.

Right now namesAnotherPatient lists the "*_report.ini" files in the folder and passes folder + f to readReportLayout. It then compares every field named zhu::kName that has a non-blank value against the patient. Plain concatenation only works if the caller's folder ends in a slash. It also trusts whatever entryList returns as a harmless leaf name. The same pattern shows up across the codebase (clip playback, style lists, leftovers, image restore), and those call sites are moving to the shared child-path join in platform/savefile.h. So I'm using it here too rather than adding a local separator check, to keep one rule for "a file inside this folder".

The join probably returns an empty path for a name it won't treat as a child, as the w_film caller's isEmpty guard suggests. In that case readReportLayout probably leaves the layout empty, so no field matches and the file simply doesn't count. I need the include here. Tests should cover a folder passed with and without a trailing slash, where a report naming someone else still yields true. A matching or blank name should still yield false.